HoldSize wraps both the width and height adjustments in one error guard. If resizing the width throws, for example while the window is being restored from maximized, the height adjustment is silently skipped and the form can stay too short. Each dimension should be enforced on its own, so that a failure on one never stops the other from being held. Errors should still be swallowed quietly.

Today HoldSize runs a single try block around two nearly identical sequences. Each sequence grows the dimension if it is below the requested twips, first restoring a maximized form to vbNormal and moving it to 0,0. With hold set, it shrinks the dimension if it is larger. The catch-all sits outside both sequences, so any exception in the width path, whether from Width(), setWindowState, Move or setWidth, jumps straight past the whole height block. That is the bug. Reordering the two blocks would only move the problem to the other dimension.

I'll make one small lambda that takes the getter, the wanted value and the setter as member-function pointers, give it its own try/catch, and call it for width and then height. That keeps the width-first order. It also removes the duplicated restore-and-move logic instead of putting two separate try blocks around copied code. The getter pointer type needs Width and Height to be const members returning int, and the setters to take int. I should check that against Form's declarations. The maximized check stays inside each call, so if the width pass already restored the window, the height pass just sees vbNormal. A test should make setWidth throw and assert that the height is still raised, or lowered when hold is set.